If the browser starts the native messaging host with standard error closed, the next descriptor the host opens (such as its input-cancel signal) takes over descriptor 2. Every log line then lands in it and cancels reads of standard input. The host must keep working when started with a closed standard descriptor, and its logs must go somewhere harmless.

Today the io layer only inspects descriptors. we_os_stream_kind fstat's a descriptor and classifies it, and we_os_validate_standard_streams checks that input and output are pipes. Nothing covers the case where 0, 1 or 2 is simply closed. POSIX hands out the lowest free number, so the first eventfd or socket opened at start-up becomes descriptor 2 and receives our log writes. The fix is to fill each closed standard slot with /dev/null opened read-write, once, at the very top of main, before sodium or bootstrap can open anything. I go in order 0, 1, 2. A slot counts as closed when fcntl F_GETFD fails with EBADF. Because the lower slots are open by then, open must return exactly that number. If it returns another number, I close it and return -1, and main exits with 1. A closed 0 or 1 then becomes /dev/null, which the existing pipe validation still rejects as fatal_invalid_streams.

For tests, the process helper needs a way to start the child with chosen standard descriptors closed. A live test with stderr closed should check that /proc/pid/fd/2 points at /dev/null, that the version reply still arrives, and that the exit status is 0. Separate runs with 0 closed and with 1 closed should each expect status 1, empty output and the fatal line.